When dosewright-cli is told which folder to work in, it changes into that folder. If ORVALE_DB happens to be set in the environment, the host's utility library still looks there first, so the scan can run against a different database than the one the user named. A folder given on the command line should always win over whatever the environment says.

Today main() calls chdir on the folder the user passes and returns kExitFailed with the strerror text if that fails. After that it trusts the current directory to pick the database. The host's utility library does not follow that rule. It checks the ORVALE_DB environment variable first and only falls back to the working directory when the variable is missing. So a shell or service with ORVALE_DB already set sends the scan, and possibly the repair, to the wrong database without any warning. I could pass the folder to the library directly, but the host contract only accepts the working directory. The simplest fix is to unsetenv the variable in this process right after a successful chdir.

I only do this when a folder is given. With no folder, ORVALE_DB keeps its current role. I keep the name in one constant and need cstdlib for unsetenv. Tests should set ORVALE_DB to another host folder, pass a folder on the command line, and confirm the scan reads the named one. They should also confirm that a failed chdir still exits 1.